Clicking into a property field and leaving it unchanged, or picking the entry that is already chosen, still records an undo step and marks the project modified. Writes that change nothing should leave no undo entry and keep the project unmodified.

Today WriteToAll opens an unnamed ActionGroup and calls property.WriteValue on every object in the list. Whatever the setters record lands in the group, and the group is recorded when it closes even if it is empty. So a no-op edit still produces an undo entry and bumps the modified state. I can't simply drop every empty group, because some setters change the value without recording an action. Those edits still need an entry. The history side is getting a way to close an empty group without a trace: nothing recorded, the modified counter left alone, no change announced. WriteToAll only has to decide whether anything changed.

For each object I read the value before and after the write and compare them with SameValue. If either read fails, I count the object as changed, to stay on the cautious side. When nothing changed I call DropIfEmpty, so the group still records anything a setter did perform. Abort-on-throw behaviour stays as it is. A test should pin down that an unchanged write leaves the count and modified flag alone, while a changed write with no actions still records a group.